On the Daily Intake page, a logged food or recipe cannot be corrected once it is recorded. Fixing a wrong day, meal or amount means deleting the entry and adding it again. Users want to edit the selected intake directly, from a header button or by double-clicking it in the day list.

The file I'm touching is the personal subject's header. It holds a TLazy slot for each dialog it hands to its pages: daily intake, add food, add recipe, export diary, people list. The daily intake page gets all of those slots except the people list by reference. Right now the page can only create, delete, export, save as PDF and print. The edit action needs its own dialog, and it should be owned here like the others. That keeps one lazily built instance per subject, and makeAllDialogs can build it in advance the same way it builds the rest. Creating the dialog inside the page instead would break that pattern.

So I forward-declare TDialogEditDailyIntake and add an m_editIntake member. In the source file, I give it a factory that takes the prompter, images and owner, pass it into the TDailyIntakePage constructor, and add a get() call in makeAllDialogs. The page gains the "Edit Selected Daily Intake" button and the double-click connection on the grid. A test should check that editing changes the stored day, meal and amount and their nutrient amounts. What happens when the list is empty and nothing is selected still needs a look.